On a distribution's management tab, the form accepts any non-empty value and opens the confirmation at once. A bad resize size, an invalid Linux user name, a WSL version other than 1 or 2, or a relative move target is only refused after the user has confirmed. The refusal then shows up away from the form.

The value should be checked when Confirm is pressed, using the same rules the operation itself applies. A refused value should stay in the field with the operation's reason shown under it, and the field should keep focus. Editing the value should clear the reason. An accepted value should reach the confirmation in the exact form the operation will run with, for example " 256gb" becoming "256GB".

Today `manageForm` draws the value with the generic `ui::field` helper. The confirm button is disabled only while `ManageValue` is empty. On click it builds `app::Confirm` with `.Text = app.DetailsPage.ManageValue` exactly as typed. So nothing checks the value before the dialog. A malformed value only fails inside `Client::Manage`, after the user has already said yes, and the confirmation can show a raw value like " 256gb" that differs from what actually runs.

The fix is to ask the operation's own rule, not to repeat it in the form. The WSL layer is gaining `wsl::checkManageValue(op, value)`. It returns the value the operation runs with or the refusal `Client::Manage` would give, and it looks at the string alone, with no file system or WSL call, so a click handler can call it. If the form wrote its own checks, they would drift from the real ones, and the confirmation could differ from what runs. With the shared check, the confirmation's Text becomes `*checked`, so resize shows the normalised size and move shows the cleaned path.

The refusal needs somewhere to live across frames, so I'm adding `DetailsPage.ManageValueErr`, a string on the page state. `ui::field` can't show an error or recolour its border, so I'm writing a local `valueField`. It draws the label, the input with `applyFieldChrome` using `p.Danger` for the border when there is an error and `p.Line2` otherwise, an alert icon and the message row when the error is set, and then the usual hint. It returns the input element so the confirm handler can call `ui.requestFocus` on its id, which leaves typing in the field. When `in.changed()`, the error clears so the message doesn't hang over an edited value. Choosing another option in `optionButton` also clears the error along with the value. Starting the form fresh on another selection probably happens wherever `ManageValue` is reset on selection change, and that spot needs a look to clear the error as well. On success I clear the error before raising the confirmation.

Edge cases: leading or trailing spaces and lowercase units on resize are accepted and normalised. A refused value must stay in the field and must not be cleared. Any leftover error must not block a later valid value. The confirm button's empty-value disabling stays as it is.

Tests should cover one refused and one accepted value for each of resize, user, version and move. For each refusal: no `Confirm`, `ManageValueErr` equal to the operation's message and visible on screen, the typed value kept, and focus on the field. Typing then clears the message. The accepted value reaches `Confirm->Text` in its run form, and no task is started. A separate test should check that selecting another distribution resets the op, the value and the error.